The SW-P-08 gateway reports routes to clients from whatever the program holds at start, and that may be a guess left from an earlier run or the saved settings. Clients should only hear of routes the matrix has actually confirmed, or routes switched through this program. Until then they should get nothing.

Today Swp08Gateway::source answers from the router's record whenever the cell is not marked unknown. Before the matrix has replied, that record can hold routes from another run, so a client querying or receiving tallies gets stale routes presented as fact. I want the gateway to track what the matrix has told, dimensions and routing, as a MatrixTold. Routes switched through the router before that are kept in a set of outputs from the Router::switched signal. source returns nothing for an unpended, unswitched output until routing is told. I learn from received text, queued so the core has already parsed it. I also seed from what the service already knew, because the gateway may start late. When routing first becomes known I call schedule so clients hear every route as a change.

The fixtures that start "known" need toldBefore({true, true}), and the existing announcement test has to feed matrixAnswered. A new test should pin three things. A guessed route is silent on query. A route switched here is announced and answered. After the reply, all routes are announced to both clients.